The full-disk tests for ZIREZU's menu routines each carry their own copy of the same machinery. Each one types the route into a menu, closes the full-disk box with Enter and leaves with Esc. Each runs the dry run's first, middle and last write, restores the tree, and checks the box text, that the menu takes the next key, that the files are unchanged and that no journal is left. The copies already differ in small ways and are tedious to extend. The full-disk test helper should provide this pattern once, so each test states only what is particular to it.

Right now every test of this kind builds the loop by hand. It computes `ostatni = zapisy.wszystkie()` and asserts it exceeds 2. It iterates over {1, (1 + ostatni) / 2, ostatni}, calls `przywroc(przed_calosc)`, clears its captured screen and a `menu` flag, and runs `przy_zapisie`. It then checks three strings in the box, checks the flag, reports `roznice(przed, pliki(pomin))`, and checks `EXPECT_EQ(dzienniki(), {})`. The ZIREZU invoice and POSNET import tests also repeat the same key-script tail. That tail captures the screen, sends Enter, evaluates `widac("PARAGONY FISK") && !widac("Brak miejsca")` into a bool, sends Esc, runs the menu, expects the script empty and resets it. The intake test builds its own screen dump from `session_->row(r)`.

The cause is simply that `PelnyDysk` offers `wpisz`, `przy_zapisie`, `roznice` and `dzienniki`, but nothing above them. I'll add layers that each test can stop at. `przypadki(z)` gives the three write numbers. `zmiany(przed, pomin)` folds the file differences and any journals left into one list of complaints. `ekran()` dumps the 25 rows from `console::console().screen()`, which needs the console header. `po_bledzie(okno, potem)` is the Enter/Esc tail. `w_menu` wraps `wpisz`, the menu call, the empty-script expectation and the reset. `braki_okna` names the box lines that are missing. On top sits `przypadki_zirezu`, which runs the whole case loop and takes a `dalej` callback for whatever a test checks besides.

I considered keeping the `menu` bool and passing a predicate in. Capturing the screen behind the box into `potem` and checking it afterwards is simpler. The menu text becomes a plain string argument, the check can print the screen when it fails, and the helper doesn't need the test fixture's `widac`. The intake test, which isn't a ZIREZU menu in this sense and checks logs and state, should only pick up `przypadki`, `ekran` and `zmiany` rather than the whole loop. That's why the helpers are separate and not only one big function.

There are edge cases. `przypadki` does not guard against small counts: with one or two writes it repeats cases. So the callers keep their `ASSERT_GT(zapisy.wszystkie(), 2)`, and I'll move it before the clean snapshot in the ZIREZU tests. `ASSERT_FALSE(plik.empty())` inside `przypadki_zirezu` now returns from the helper rather than the test body. That still stops the remaining cases, and the caller continues afterwards, which seems acceptable. `po_bledzie` captures `okno` and `potem` by reference, so they must outlive the key script. In both ZIREZU tests they are declared at test scope, and `przypadki_zirezu` clears them before each case. A journal left over now shows as a named failure, "(a journal left)", rather than a vector mismatch. In the intake test `okno` becomes an assignment of `ekran()` rather than an append of session rows. It is cleared each case anyway, and the console screen is probably what the session's rows read; that needs a look.

Callers have to change. The POSNET import test and the invoice test should each reduce to building their key route and calling `w_menu` inside `przebieg`. After `policz` they call `przypadki_zirezu` with "PARAGONY FISK" and their extra checks: `sprawdz` in one, and `ZMIENNE(1)` plus `sprawdz_drzewo` in the other. The invoice test's `przebieg` loses its pointer parameters. The route building moves to a `do_pozycji(menu, item)` helper on the fixture side, which still needs writing there.

The tests themselves are the check. Every case must still see the box with "Brak miejsca na dysku", the file's name and "Praca nie została zapisana.". The menu must show its title with no leftover box, files must match `przed`, and no journal may remain. The rerun afterwards must still match the clean result.